While a command that edits the catalogue has its dialog open, typing in the search box (or its quiet-time delay ending) still starts a search. That search reads the catalogue while the edit may change it. No search should start until the edit finishes, and the query typed meanwhile should run afterwards.

Today runCommand stops the searches before an Edits command and calls listingsChanged after it. Nothing stops a new search from starting in between. The command's dialogs run events, so SearchBox::queryChanged can fire and boxQueryChanged starts a Find all search on its own thread while the edit is still underway. I'll give SearchCommands a hold that TfrmMain turns on around the command. I'm making it a counter, not a bool, so nested holds can't release early, and I clamp it at zero. While held, boxQueryChanged records the latest text. On release it runs that text only if the box still shows it. A cleared box drops the held query.

I could block the box's signals instead, but then the typed query would be lost. Separately, the lambdas capture this but are tied to m_box, a child of the dialog parent. I'll give them a context QObject of their own that dies with this object, so a signal sent during teardown can't reach a destroyed SearchCommands.

The test should open Properties and type "notes" in the box. It should then check that the results panel has no query and nothing running. After the dialog is rejected, the search should run and show the expected matches.